The IPC command table has no test confirming that the care engine's full set of commands is registered. Diagnosis and treatment, guardian, reinstall, disk cleanup, software management and popup guard all need to be present, so that a command dropped during refactoring fails the build's tests instead of failing silently.

The care-engine commands are being split into separate groups inside the care commands source: diagnosis, reinstall, and probably software management and popup guard. That split makes it easy to leave a command out. The existing HasEveryGroup test only checks that the table's size equals the sum of the group sizes. A group that never lists a command still passes that check. So I want a name-level assertion covering the 25 care commands.

I'll collect every name from ipc::command_table() into a std::set<std::string>. Then I'll check each expected name with EXPECT_TRUE and stream the name, so a failure tells me which command is missing. I'm checking membership, not exact equality with the full table, because other command groups share the table. Checking names rather than ids keeps the test independent of how ids are numbered. The list covers diagnostics, treatment, guardian state, every reinstall command including the order and the outcome report, local treatment support, disk scan and clean, the six winget commands, and the six popup-guard commands.